Visual (line-of-sight) coverage can only run against the program's global state and whatever picture is current. It reads its observer unit and drawing style from globals and draws through optional hooks that may be missing. So it cannot be run with explicit settings on a picture chosen by the caller, such as an in-memory picture in a test or a batch job. The other coverage kinds are being moved to accept explicit inputs and a target picture, and visual coverage should do the same. The existing no-argument entry point must keep behaving as it does today.

Today `VisualCoverage` does all the work itself. `Observer` takes the unit from `gCurUnit`, or falls back to the map cursor. Every style value (`aztMin`, `aztMax`, `aztInc`, `area`, `contour`, `visualColor`, `colorContour`) comes from `gStyle`. All picture access goes through `CoveragePlotSeams`: `lonLatToPicXY`, `preparePicture`, `polygon`, `line`, `refresh`, `chooseOutput` and `setSignalGrid`. Each of these is checked for null, so a missing hook quietly drops polygons or contour lines. This makes the algorithm impossible to exercise without faking the whole seam table and the globals. It also means the caller cannot pick which picture receives the drawing.

The combined, Fresnel and interference engines are getting the same treatment. Each gets an inputs struct filled from globals, plus a `coverage::Run(inputs, PictureTarget&)` overload. The old entry point builds an empty `MemoryPicture` and passes `covinternal::CurrentTargetOr(none)`. I'll follow that exact shape here for consistency rather than inventing another. One alternative would be to keep the seams and only pass the inputs explicitly. That would leave drawing untestable and the hooks still optional. A single target object with real methods (`LonLatToXY`, `BringForward`, `FillPolygon`, `DrawLine`, `ShowDrawing`, `ChooseOutput`) removes the null checks from the drawing loop.

The new overload takes the observer unit and a style from its inputs. `Observer` gets the unit as a parameter instead of reading `gCurUnit`, and every style read moves to `in.style`. `VisualPlanFor` must also take the inputs, so its signature changes elsewhere. `OfferGreyMap` now needs the target too. The old `preparePicture` hook splits in two. Bringing the picture forward goes to the target, and clearing overlays remains a seam (`clearOverlays`) because it is not a picture concern. I'll replace the file-local `kDeg` with the shared `kDegToRad`. I'll also name the area bits `kStyleAreaFill` and `kStyleAreaSolid` in place of the literal 1 and 2, which probably means adding them to the constants header if they aren't there yet.

The end of a run changes shape. `chooseOutput` used to return a bool, and `setSignalGrid` was called on the seam table whenever that hook was present. Now `ChooseOutput` returns an `OutputChoice`. I revert `Mapmode` when `stays` is false, and clear the signal grid only on `choice.holder`, which may be null. That null case has to be guarded.

Some edge cases need care. An observer outside the picture must still return a default outcome before anything is touched. With the empty fallback picture, `LonLatToXY` should fail, so a missing current picture behaves as before, though I want to confirm `MemoryPicture(0, 0, {})` really rejects every point. A zero or negative azimuth step still gives the translated failure. The missing-map check stays. A user stop leaves the sectors drawn so far and skips the output offer, since that is gated on `gBusy > 0`. `contourW` is still clamped to 0..2.

Tests should drive the new overload with a `MemoryPicture`, an explicit observer unit and a style, without touching `gStyle` or `gCurUnit`. They should check four things. First, filled sectors appear in `visualColor` only when the fill bit is set. Second, contour lines appear only when `contour` is greater than 0. Third, an observer off the picture draws nothing and reports no failure. Fourth, an `aztInc` of 0 yields the "De hoekstap moet groter dan 0 zijn" failure. A further check should confirm the no-argument wrapper still reads the globals and produces the same result as calling the overload with inputs built from them.